In the radical filter page of the filter dialog, the radical drop-down list shows each radical glyph by itself. The reading (口 kǒu, 囗 wéi) only shows up as a tooltip, so to tell look-alike radicals apart the user has to hover over each entry. That is slow, and it is easy to pick the wrong one. The open list should show each radical at the same large size with its reading beside it. The closed box should keep showing only the radical, the same way it is stored and restored.

Right now SetRadicalItems fills the combo through SetComboItems and then attaches a tooltip to each item from RadicalHint(FindRadical(items[k])). BuildRadicalPage sets the combo font to an 18-pixel size so that 口/囗 and 己/巳 stay readable. The reading is only available inside the tooltip text. The displayed text is the bare glyph, and that text is also what gets stored and restored. I can't just append the reading to the item text: that would change the stored value and the closed-box display, and the selection-restore logic that matches by text would break.

So I'm keeping the item text as it is and storing the reading separately under a custom role, Qt::UserRole + 1, taken from RadicalNameOf(radical).Reading. A QStyledItemDelegate subclass set on the combo then overrides initStyleOption to append two spaces and the reading to option->text, but only when the reading is non-empty. That way radicals without a known reading still render cleanly. The delegate only affects the popup view, so the closed box still paints the bare radical. Delegate items don't reliably inherit the combo's font across styles, so the delegate also sets the pixel size itself. I'm moving the 18 into one shared constant so the combo font and the popup font can't drift apart.

Other things that need to change: the items vector gets indexed with a size_t cast instead of the int loop variable. The reading comes out of a string_view, so it has to be built with QString::fromUtf8 using the explicit length, because it isn't guaranteed to be null-terminated. The popup also needs room for the longer text. setMinimumContentsLength(4) only sizes the closed box, so I'm giving the view a minimum width of 140. The comment in BuildRadicalPage gets updated to say the tooltip still carries reading, strokes and the Kangxi radical. The QAbstractItemView and QStyledItemDelegate headers get included.

A test should check that after SetRadicalItems every item's Qt::DisplayRole is still just the radical string, and that the reading role holds the expected pinyin for a known radical such as 口. It should also check that an item whose reading is empty gets no trailing spaces from the delegate, and that the tooltip role is unchanged. The current-text/restore path still needs a look, to confirm it only reads the display text.